Several parts of the program cannot be reached from the main window. The voucher windows, the chart of accounts, the travel-expense window and its printed form, the data-maintenance windows (backup, transfer, clean-up, repair, manual, update) and the personnel roster are never connected at start-up, so choosing them does nothing. The start-up backup check and the backup at shutdown also throw away their result, so a failed backup goes unreported. Every module should open from the main window, and backup failures should reach the shell so the user can see them.

Today `ProgramServices` fills in the shell's services and connects only the shell's own module windows and, through `ledgers::InstallLedgerOpeners`, the ledgers. The comment already says the accounting windows connect by their type with `shell::SetAccountingWindowOpener`, one line per window, but none besides the ledgers do. The `startupBackupCheck` and `shutdownBackup` lambdas call `maintenance::RunStartupBackupCheck` and `maintenance::RunShutdownBackup` and drop whatever comes back, so the shell cannot tell a backup that failed from one that worked.

I connect each module where the others are connected, right before the ledger line, and keep the registry pattern the file already uses. The vouchers install themselves through their own launcher. The chart of accounts goes in as accounting window type 4 and is handed the accounting context and the owner. Travel needs its printed-form template registered before its window can print. Its opener ignores the int and owner arguments and builds a travel context from the login context with `travel::TravelContextFrom`, which takes the unit folder and the database password. The personnel roster takes the login context directly. Maintenance gets the services object itself, because its installer probably needs to set service callbacks as well as module openers. How it does that, and whether it clashes with the backup lambdas set earlier in this function, still needs a look.

For the backups, the two lambdas now return the `.outcome` of the result. That assumes both maintenance functions return a result with an outcome, and that the services' callback types expect one. I need to check both signatures and the shell code that calls these callbacks so that a failure is actually shown. A failure at shutdown is reported just as the program is closing, so the main entry point waits for open skin notices before it exits, or the message would vanish before anyone could read it.

Tests should check that after `ProgramServices` there are openers for `ModuleWindow::Travel`, `ModuleWindow::Personnel` and accounting type 4. They should also check that a failing startup or shutdown backup comes back as a failure outcome rather than a silent success.